The predictive kernel caches per-count Gaussian and Poisson terms up to a fixed ceiling of 1<<20 counts, and callers cannot change it. Callers need to set this bound per kernel, with a much smaller default, so cache memory stays predictable and results stay unchanged.

Right now `PredictiveKernel` hardcodes `kMaxCached = 1u << 20`. Both `gauss_terms` and `poisson_terms` pass it to `cached_terms`, so a kernel that sees large counts can build a very large cache. `cached_terms` already takes the bound as an argument, so the fix is a runtime value. I'll add a constructor parameter defaulting to 4096 and store it as `cache_limit_`. Both term functions then pass `cache_limit_` instead of the constant. I prefer this to just lowering the constant, because callers with big counts can still ask for a larger cache. A template parameter would split the kernel type for no gain.

The lower default changes behaviour for existing callers. Counts from 4096 up to the old ceiling now probably go through the scratch path and are recomputed on each call, so I should check callers that rely on the old size. A limit of 0 should mean nothing is cached, and I need to confirm `cached_terms` handles that. Tests should check that the terms match for counts just below and just above the limit, and for a limit of 0.